Hosts play several rounds in one evening, but the game only keeps the score of the round on screen. Once a new round is loaded, the earlier points are gone. Nothing adds the rounds up or lets the host fix a mistaken tally.

Wanted is an evening table with one row of points per round played. It should:
- follow points and Ctrl+Z,
- survive failed loads and restarts,
- keep the host's corrections and deletions,
- start afresh after a long gap.

Teams care about the evening's total, so it has to be reliable.

Right now the test binary runs two suites, TestGame and TestTeamNames, and ORs their results in main. The game scores the round that is loaded, and nothing carries points across rounds. I want an evening record, Evening, with rows holding a round name and two point values. Its totals must be exactly the sum of the rows. Game keeps it up to date as the host plays.

The key decision is when a row exists.
- Loading a round alone makes no row. A row starts with that round's first point, so a round loaded and skipped leaves nothing behind.
- Loading the same round again starts a new row, because it is a new play.
- Ctrl+Z takes a point back from the current row. If that empties the row, the row goes.
- Ctrl+Z right after a load, before any point, must not touch the previous round's row.
- A failed load is not a new round, so later points keep going into the row that was current.

A simpler design would just recompute the evening from each round's given points. That breaks as soon as the host corrects a row. After "fix 0 5 3", a point for team two, its Ctrl+Z and another point for team two, the row must read 5:4. So a correction has to become the row's new base, and later points and takebacks apply on top of it rather than overwrite it.

Deletion follows the same idea. If the host deletes the current row, the next point starts a fresh row for the same round with only that point. If the host deletes an earlier row, the current row stays intact.

Time matters too. An evening left for many hours should not swallow the next night's rounds. I give Game a clock through setClock instead of reading the system time, so tests can move time freely.
- Eleven hours later is still the same evening.
- Thirteen hours later, the next point opens a new evening. That evening begins with a row for the round still loaded, counting that round's points from before the gap as well.
- beginEvening also opens a new evening on the host's demand, but there only the loaded round's next points appear.

Restarts need care. The evening is put back first through setEvening, then the interrupted game through restore. A point awarded between the two belongs to no round, so it lands in a row with an empty name. After restore, the resumed round's points must go on in its own existing row and not open a duplicate. If the saved evening is stale when put back, its rows are dropped but the team names stay.

The snapshot has to carry the evening. Its encoding, the journal and the numberedGame fixture probably need matching work, and I need to check each of them.

For tests, I add a table-driven TestEvening with a small step language:
- "load A" and "fail" for a good and a failed load,
- "1" and "2" for a point to each team,
- "z" for Ctrl+Z,
- "del N" and "fix N a b" for the host's deletions and corrections,
- "new" and "wait H" for a new evening and hours passing.

Each case compares the rows in a compact "round p1:p2" form. Every case also checks that total1 and total2 equal the row sums.

A separate test covers the restart order and the stale evening. It snapshots a game after "load A; 1; load B; 2; 1" and replays the resume sequence on a fresh Game.

main then runs the third suite alongside the other two.